On the student screen, tapping a moment that has no child tagged should let the teacher edit it. Today the compose screen opens without the moment's content: the stored photo or movie, the voice note and the typed note are not filled in. The compose screen should show whatever the moment has, with Save available. Also, if a teacher opens one moment and backs out before its media has finished arriving, the late answers must not leak into the next moment opened. Otherwise a voice note could be saved with the wrong moment.

`TKStudentViewController::prepareForSegue` already fills in the destination for the segue to `TKMomentViewController`, handing over the cell's moment and the student. The "Edit Moment" segue, which the storyboard probably uses for untagged rows, has no branch. The compose screen (`TKMediaViewController`) is pushed, but nothing tells it which moment it is editing. The comment I plan to write records what I understand of that screen: it empties the shared compose state when it is created. So it arrives blank.

The compose screen already reads everything from `MomentSingleton`: the image, the media type, the video URL and the voice file. So the natural fix is to load the tapped moment into that shared state in the new branch, not to give the compose screen a moment property of its own the way the moment viewer has one. `MomentSingleton::loadMoment` takes the moment plus three callbacks. I point them at the destination's `updateWithImage`, `updateWithVideoData` and `updateWithVoiceData`, so each piece of media shows up as soon as it arrives. Each callback captures the destination and keeps it alive until it has run. If the cast to `TKMediaViewController` fails, I simply return.

The ordering concern is the harder part. A teacher can open a moment, pop back and open another before the first moment's voice note has downloaded. When that late completion fires, it must change nothing in the shared state and must not touch the new screen. I believe `loadMoment` has to recognise that the moment it was loading is no longer current and drop the answer. I still need to check how `MomentSingleton` handles that. If it does not, that is where the guard belongs, not in the view controller.

The first test covers three untagged moments: a photo with a voice note, a video, and a plain photo. For each, tapping the row must push a `TKMediaViewController` and make `state.moment()` the tapped moment. The test waits for `compose->image` (or `videoPlayer` for the video) and then checks several things:
- the media type is 1 for video and 0 otherwise;
- the text view holds the notes;
- for a video, the image view is absent or hidden and `compose->videoUrl` equals the state's;
- for a photo, the image view is visible and shows `state.image()`;
- a player exists and the audio container is visible exactly when there is a voice note, and `voiceFile` is `soundFileURL()` then and empty otherwise;
- the save button is enabled.

After each case the test pops back without animation.

The second test pins down the race. It first waits until both rows' photos are loaded, so only the voice note is outstanding. Then it holds the cloud completions, opens the voice-note moment, pops back and opens the other one. Once at least one completion is held, it stops holding and releases the held completions from last to first. The assertions are that `state.moment()` is the second moment, that there is no voice data, voice file or player, that the audio container is hidden, that the text is "without one", and that the image view shows the second moment's pixels rather than the first's. The two moments get different shades so a wrong photo would show up in that pixel comparison.

Alongside this, the test file needs to include `capture/TKMediaViewController.h` and `model/MomentSingleton.h`, and the student view controller needs the same two includes. Other test files are also moving the profile form and account flows onto the real screens, but those changes do not depend on this one.